CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal-run sequence: push the modal, show, run the loop, pop, clean up. The two can drift apart. Both should share one sequence and keep their current behaviour, including the sheet's WM_INITDIALOG step.

Today CDialog::DoModal creates the window from its template. It then sets result_ to -1 and modal_ to true, and calls PushModal. If the window still exists, it marks it visible, fires Change::Visible and runs the backend's RunModal, but only while modal_ is still set. After that it calls PopModal, clears modal_ and destroys the tree if the window is still alive. CPropertySheet::DoModal builds its frame instead and runs the same sequence, except that it sends WM_INITDIALOG right after the push. That one difference is why I'm moving the sequence into a helper next to PushModal/PopModal rather than into a base class. The helper takes the window, a reference to the modal flag (so an EndDialog during init still skips the loop), and an optional init callback that runs once the window is on the modal stack.

CDialog passes no init. The sheet passes a lambda that sends WM_INITDIALOG. Callers set result_ beforehand and read it afterwards, so that behaviour stays as it is. Tests should check three things: a dialog that ends itself during init never enters RunModal; the window is popped and destroyed afterwards; and result_ comes back unchanged. The header also needs <functional>.